The classic-JScript compatibility layer still differs from old JScript in ways scripts can see. After a plain String.replace with "$2, $1", or after a toFixed or parseInt call, the RegExp statics such as RegExp.$1 and lastMatch should describe the user's last match. Helper code must not overwrite them. toLocaleString and toLocaleDateString print single-digit days with a leading zero ("January 05"), and JScript prints "January 5". I want these fixed and the whole classic surface covered by tests: toFixed rounding, octal parseInt, the HTML string methods, splice, sort, the RegExp statics, split, lastIndex, and date printing and parsing, including a zone east of UTC.

The prelude patches built-ins in script to get JScript semantics. Some of those patches use regular expressions themselves. toFixed runs a regex literal's exec over the nativeToExponential output to split off digits and exponent. parseInt tests a leading-zero pattern to decide on radix 8. The replacement expander calls repl.replace with a pattern for the $ escapes. Each of these calls goes through whatever exec, test or replace is installed at that moment. The layer makes every kind of match update the RegExp statics, so these internal calls probably record their own matches.

The symptom is that user-visible state goes wrong. After 'john smith'.replace(/(\w+)\s(\w+)/, '$2, $1'), the expander's own scan of "$2, $1" probably leaves RegExp.$2 empty, since its pattern has only one group, not "smith". A bare toFixed or parseInt call between a user's match and a read of RegExp.$1 would clobber the value the same way. The fix is to call the captured natives: reExec.call for the toFixed and parseInt patterns, and nativeReplace.call for the expander. parseInt's condition then compares reExec's result with null rather than relying on test. I choose this over saving and restoring the statics around each helper, because that would be fragile and easy to forget. I also want to check that reExec and nativeReplace are bound before any patched method replaces the originals.

The date bug is simpler. longDate wraps d.getDate() in two(), which pads to two digits. JScript writes "Monday, January 5, 2009", so the day should print as a plain number. Hours in ampm already drop the leading zero through h % 12 || 12, while minutes and seconds keep two(). Only the day changes.

The tests must pin the rounding cases where naive binary rounding fails: 0.95 to "1.0", 1.005 to "1.01", 1.45 to "1.5", -1.5 to "-2", and 99.99 to "100.0". They must also pin values at or above 1e21 falling back to String, plus the error number and description for an out-of-range digit count or precision. parseInt needs '08' giving 0 and '  -012' giving -10, so whitespace and sign are accepted before the octal check. For the statics, I check each match path (exec, test, match, search, split, replace with a string, replace with a function) and confirm that a failed match leaves the statics unchanged. A test reading RegExp.$2 right after a string replace is the one that proves the expander no longer interferes. split needs its JScript quirks covered: empty items dropped, captures not spliced in, and the limit honoured. For lastIndex I cover a non-global regex being set too, a global miss resetting to 0, and an empty global match advancing so a loop ends.

Dates need cases for year 1899 and B.C. years, NaN printing, Date() returning a 28-character string, and many parse forms: month names in any case, day-first order, two-digit years read as 19xx, AM/PM with a parenthesised comment, and round trips through toString and toUTCString. Rejected inputs should give NaN.

Zone output "UTC+0100" only shows up off UTC. I set TZ to "XXX-1", call tzset, run the table, and then restore the previous value or unset it. A zoneless parse of 'Jan 1 1970' must then come back as one hour before epoch. The restore happens after RunTable, so if RunTable aborted midway, TZ would probably stay changed for later tests. That ordering needs a look, and a scope guard may be worth adding.